When the database engine fails with a full disk, an I/O error, or a read-only or unopenable file, most store errors show raw engine text such as "disk I/O error". Only the working-copy save path explains these in plain words. Every store error should give the same plain, translatable reason, so users know what actually went wrong.

Right now the mapping from an SQLite result code plus `sqlite3_system_errno` to a plain reason exists only inside `SqliteFailure` in the working-copy code. There, SQLITE_FULL becomes the ENOSPC wording, or the wording for whatever errno is recorded. IOERR, CANTOPEN and READONLY with a nonzero errno go through `PlainError`. Everything else falls back to `sqlite3_errmsg`, or to `sqlite3_errstr` when there is no handle. `Database::Fail` and the no-binds branch of `Database::Execute` use only engine message text or a fixed "not open" or "unknown error", so the same failure reads differently depending on where it happens.

I'll move that mapping into this statement source file as a shared helper next to `Statement`, and include file_io.h for `PlainError`. Both callers can then use it. The CORRUPT/NOTADB wording mentions "working copy", so it stays in `SqliteFailure` and doesn't leak into general store errors. The helper has to accept a null db. In that case the errno is treated as 0 and the text comes from `sqlite3_errstr`. It masks with 0xff so extended codes still match. Callers in `Database` should pass `sqlite3_extended_errcode`. The helper needs a declaration in the matching header.

Tests should cover these cases:
- SQLITE_FULL with errno 0 gives the disk-full wording.
- IOERR with errno 0 falls through to the engine message.
- A null handle uses `sqlite3_errstr`.